CRC-64 on short buffers, from tens of bytes up to a few hundred, is slower than it should be. Call overhead and per-byte work dominate there, and misaligned starts make it worse. Short inputs are common, so the small-buffer paths should run as fast as the large-buffer ones relative to their size, whether the buffer is aligned or offset.

Today updateRaw first consumes bytes one at a time until the pointer reaches an 8-byte boundary, and only then enters its eight-byte table loop. A misaligned short buffer can therefore pay up to seven single-byte table steps before any wide work starts, and on short inputs that prologue is a large share of the cost. loadLE64 already reads eight bytes from any address, and unaligned loads cost nothing extra on the targets we build for. So I drop the alignment run and start the eight-byte loop right away. The existing tail handling still covers the final 0..7 bytes. I add a comment saying why there is no alignment step, so nobody brings it back.

The CLMUL finish path uses updateRaw too, and it is getting its own tail folding and a shorter route for inputs under 64 bytes. The benchmark also needs small sizes from 16 B to 512 B at offsets 0 and 1. Tests should cover every start offset from 0 to 7 and every length around 8-byte multiples, and check the results against a plain bytewise reference.